When I press the test-run button and wine is not on my PATH, or when Wine starts but exits with an error, the tool gives me no explanation of what went wrong. I need a clear error dialog in both cases. If wine cannot be found, the dialog should say so (找不到 wine). If Wine fails, the dialog should show the exit code (错误码 N) and what Wine printed to stderr, for example a missing MSVBVM60.DLL. That way I can fix my Wine setup instead of guessing.

The test-run button launches the patched target under wine, and probably nothing is reported when that launch fails. A missing wine binary and a Wine process that exits non-zero are both probably silent. Those are exactly the cases where a user needs guidance, since a missing runtime DLL like MSVBVM60.DLL is common for these programs. I want to handle the two failures separately. When the process fails to start, I show an Error through the UI layer right away, with text saying wine cannot be found. When the process finishes with a non-zero exit code, I show an Error containing "错误码" plus the code, followed by the captured stderr. That means stderr has to be collected, not discarded.

The finished case is asynchronous, so the error appears later, not during the click. In my test I reset PATH right after clicking and then poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. For the failure to start, I expect exactly one message synchronously after the click. I need to check whether QProcess reports FailedToStart synchronously or through a signal. If it comes through a signal, the start code should look up wine in PATH itself, or use waitForStarted, so the message arrives before click() returns. Either way, each failure must produce exactly one Error, not duplicates from both the error and finished signals.

The test sets up a patched bench. It then points PATH at an empty temporary directory and expects one Error mentioning 找不到 wine. Next it installs a shell-script wine that writes an MSVBVM60.DLL error to stderr and exits 3. It expects one Error containing 错误码 3 and the DLL text, and prints the actual message if the check fails.